Cloud forecasts read from GRIB files always show the ECMWF attribution line, whoever actually produced the data. A file from the Deutscher Wetterdienst gets credited to ECMWF, which DWD's open-data terms do not allow: they ask that the source be named and that changes be stated. Maps and reports should carry the attribution that fits the file's originating centre: ECMWF for ECMWF data, DWD for DWD data, and some honest naming for any other centre.

Today the forecast class keeps only the steps and the grid geometry: row and column counts, north edge, west edge, increments, and whether the grid wraps round the Earth. Nothing records where a file came from, so callers can only print the single ECMWF string, kCloudAttribution. The originating centre sits in Section 1 of every message. I'll store the first message's centre in a member that defaults to 98, ECMWF. A new Attribution() method maps 98 to kCloudAttribution, 78 to a new DWD constant, and any other centre to a line naming it by its number. The DWD line says the data were interpolated by Skyvane, which covers the "say what changed" part of their terms. Reading the centre in the class itself, and not asking each caller to guess from the file name, keeps the map and report paths consistent.

While I'm in here, the grid handling belongs in a TakeGrid helper: take the grid from the first message and check every later message against it. That pairs with the message locating and CheckedGrid work in the reader. The callers that print kCloudAttribution directly still need a look, so they can switch to Attribution(). A test should rewrite the centre octets of a generated file and check that 98 and the unmodified file give the ECMWF string, 78 gives DWD's, and 7 gives a string containing "centre 7".